Error propagation through std::expected in parse_with, and in many similar places, is written out by hand. Each call needs a temporary, a check, std::unexpected and then a dereference. This is noisy and easy to get wrong. We want the parser entry point to propagate tokenizer and parser errors concisely while keeping the same behaviour.

Today parse_with calls tokenize, checks the result and returns std::unexpected with the moved error if it fails. It then builds the arena and the Parser from the dereferenced tokens. It repeats the same dance for parse_statements before building the ParseResult. Two of its handful of lines are pure plumbing, and the value has to be read through an asterisk afterwards. The same pattern recurs across the codebase in config readers, glob compilation, rule evaluation and skills. So the fix belongs in a shared helper header, base/pass_error.h, with ASSIGN_OR_RETURN and RETURN_IF_ERROR macros. Per-site helper functions would not do, because only a macro can return from the caller. Elsewhere the macro takes an optional mapper, such as a lambda or member pointer, for error conversion.

Here no mapping is needed. The ParseError from the tokenizer and the parser passes through unchanged, and the bound names hold the values directly, so tokens and statements are moved without dereferencing. The arena sizing and the result construction stay as they are. Tests should confirm that lexer errors and parser errors still surface as the same ParseError, and that successful parses are unaffected.